The colour-compensation headers are indented two spaces per level, and their trailing comments are aligned by hand. That does not match the four-space layout we want across the stitching code, and mixed styles make every diff noisier and reviews harder. This header and its sibling headers (edge stage, block layout, the compensator class) should all follow one consistent style: four-space indentation, access specifiers flush with the class, and trailing comments re-aligned. The change is layout only. No declaration, default value, comment wording or behaviour may change.

This header declares the measurement and gain records of the colour stage: HistPeak, LumaBounds, ColourMeasurements, PlaneSums, ColourBlocks, ColourGains, BlockGainSet and GainWeights. All of their members are indented two spaces. Several members carry trailing comments that were aligned against the two-space layout, for example the rows_00/accepted/curve_l group in ColourMeasurements. The sibling headers use the same two-space style. That includes EdgeGeometry, EdgeMeasurements and the other edge records, BlockLayout, the UpdateHistogramAverages template, and the Compensator class, whose public and private labels are indented by one space.

Nothing is functionally wrong. The problem is consistency: this code should read the same as the four-space style wanted for the project. Re-indenting one header by hand would leave the others in the old style, and the next formatter run would move them anyway. So I will treat the whole group of stitching headers as one formatting pass and produce exactly what the formatter emits. I will not hand-edit spacing.

I prefer this to fixing indentation locally, for two reasons. A hand pass tends to miss the secondary effects, and a formatter-driven pass is repeatable. Those secondary effects matter. When indentation deepens, trailing-comment alignment within a block is recomputed, so the comment columns in ColourMeasurements shift to line up with the comment of the longest declaration, BlockCounts hist_00, hist_01, which did not line up with them before. In EdgeGeometry the opposite happens: the comments were padded further than needed and pull back in. In BlockLayout, the Init comment now sets the alignment column for the member comments above it. Also, with the wider line limit the formatter applies, the two-line declaration of UpdateBlockEnds collapses onto one line. None of this changes tokens, only whitespace.

Edge cases to check are the spots where whitespace is not purely cosmetic to a reader. The default member initialisers must stay untouched: the zero-initialised bin and mass in HistPeak, the n and x arrays in PlaneSums, and calc_h in the measurement records. Comments that carry meaning must keep their exact wording. These include the "[channel Y, Cr, Cb][plane]" index order, "every gain 1" on ColourGains::Neutral, and "every gain 0" on EdgeGains::Init. Those two are different on purpose, since the edge gains are additive and the colour gains multiplicative, probably. I will also check that the double-precision EMA expression in UpdateHistogramAverages is only re-indented and keeps its casts.

Beyond these headers, the matching source files probably need the same pass so the style is uniform, and the formatter configuration itself has to carry the four-space indent, the flush access-modifier offset and the longer column limit. I still need to look at whether other modules share that configuration and would be reformatted too. If so, I would rather land them together than leave a half-converted tree.

For verification, the key property is that the change is whitespace-only. Comparing the token streams, or diffing while ignoring whitespace, should show nothing. The build and the existing stitching tests should pass unchanged, with identical factor buffers from Compensator::calc for the same inputs. Running the formatter a second time should be a no-op, which confirms the result is stable and will not churn on the next edit.